When the audio stream comes back at a different sample rate, the synth keeps rendering at its old rate, so every note plays at the wrong pitch. For example, A4 at 22050 Hz comes out an octave off. The renderer should follow the stream's current rate, so pitch stays correct across rate changes.

Today SynthRenderer holds the synth and the queue but not the synth's rate. Its constructor is inline and records nothing about rate. render() takes each AudioBuffer, and the buffer carries its own rate, which the clock uses. The synth, though, keeps rendering at whatever sample rate FluidSynth was set up with. When the stream reconnects at a new rate, the timing follows the buffer while the synthesis does not, so pitch scales by the ratio of the two rates. I'll store the synth's current rate, read from the "synth.sample-rate" setting with 44100 as a fallback. At the top of render(), a buffer with a positive rate that differs by more than 0.5 triggers a retune. Moving the constructor out of line lets me read the setting.

Another approach would be a fresh synth at the new rate, but that means reloading the SoundFont. The deprecated fluid_synth_set_sample_rate avoids that, so I'll wrap it and silence the warning. It does real work on the audio thread, but rate changes are rare. A zero rate is ignored. The test should render an ocarina A4 at 44100, then 22050, then 48000 through one renderer. It counts zero crossings in the second half of each half-second buffer and expects about 220 each time.